Saving the configuration writes straight into the INI file from code that needs a mutable configuration. Each section opens its own operation, and a full save nests these inside one action. So nothing can see or check what a save will write before the file is touched, and a single section cannot be written on its own in a clean way. Reading the colour section has a similar problem: a missing per-port key is filled by writing to the file in the middle of a read. I want each section's output to be described first, from a read-only configuration, and then applied as one step.

Today every section has a `Write…Section(Config&)` that calls `RunOperation` and pushes values into `TIniFile` with `WriteString`, `WriteInteger` and `WriteBool`. `SaveAll` opens a `RunAction`, applies the saved forms, and then calls each step's `write`, which opens its own operation inside. The shared helpers `WriteSetting` and `WriteSettings` also take the `TIniFile` directly. Because of this, the output of a save exists only as side effects on the file. It cannot be collected, compared or checked in advance, and the write functions need a non-const `Config` even though they only read it.

I want each section to return its writes as plain values built from a `const Config&`. The table helpers become a `WriteOf` per setting kind plus an `AppendWrites` that follows the table order. The colour, sound, dir and mailbox sections, and the others in `SectionSteps`, return lists. In `SaveAll`, the action gathers every section's list in step order and applies them through `ini.Apply`, and a per-section entry point applies one section's list in a single operation. I could keep the existing write functions and just wrap them, but then the values would still never exist apart from the file. Building the values first is what makes the list checkable and lets one action apply it.

Const-ness spreads in small ways. The colour `Side` accessor has to serve both a const and a mutable `Config`, so it becomes a template that returns a reference of the matching const-ness. `ClosedTimeValue` has to accept a const `TClosedTimeCol`. Any other section helper reached from a writer needs the same treatment, and I still need to check each one.

`ReadPortKey` currently writes the shared header's value into the file when a per-port key is missing or empty, then reads it back through `ReadColor`. After the change it still reports the `Added` finding, but it records the key through `AddOnRead` and returns the header value directly instead of writing and re-reading. One subtle point: the returned value is now `headerValue` cast to `int16`, not whatever `ReadColor` would parse. That value should probably already be a valid colour, since it came from reading the header key, but I want to confirm it. With reads no longer writing into the file, the overlay of held values in `TIniFile::RawValue` and the validate-only shortcut in `Load` probably become unneeded, so I simplify those too. Name and value checks may need to move to wherever writes are now applied.

Tests should pin down several things. Each section's list should hold the keys in the same order and with the same formatting the old writers produced, for example integer colours, `/ unit` scaling and booleans for wide flags. A full save should produce the same file as before. Writing one section should touch only that section. Finally, a missing per-port colour key should return the header value, report it as added, and leave the file unchanged until something is saved.